The C++ sources do not follow one layout. Braced initializer lists are written sometimes as {value} and sometimes with inner spaces. Empty constructor bodies sit on two lines. Long calls wrap in different ways from file to file: some align continuation lines under the opening parenthesis, and others run past the line width. The includes are not always in alphabetical order. I want the code brought into line with the project's formatting style, with no change in behaviour. Uniform layout keeps later diffs small and saves reviewers from arguing over whitespace.

BrowserElement in its present form compiles and works, but its layout differs from the style the rest of the codebase is moving to. The constructor's empty body spans two lines with a lone opening and closing brace. Every call through the private call helper, such as getAttribute, setValue, setChecked, optionText, setSelectedIndex and fireEvent, passes its arguments as a braced list with no inner padding. The PageScript::call invocation inside call wraps its argument list onto a continuation line indented to line up with the opening parenthesis.

The fix here is only reformatting. The empty body becomes a single { } and the braced lists get a space inside each brace. The wrapped argument to PageScript::call moves to a single fixed continuation indent instead of aligning with the parenthesis. This matches what is happening in BrowserDocument, the lock-message code, the WebBrowser constructor and the version-copy helpers. There, long expressions break before = or before ? with one fixed indent, and includes such as QWebEngineDownloadRequest move into alphabetical order. I apply the formatter to all of these sources in one go, probably through the project's formatter configuration, and do not hand-edit a few files. Hand edits would drift again, and one pass keeps blame noise to a single change.

Nothing semantic may move. The Greek error string in call, the operation names passed as QStringLiteral, the null check in getAttribute and the QJsonArray::fromVariantList conversion must stay byte for byte the same. Changes inside string literals would be real behaviour changes. I check the strings joined across lines in the PageScript script builder especially closely, so that adjacent-literal concatenation still yields the same JavaScript. No new test is needed. The existing browser and document tests should pass unchanged, and a rebuild confirms that the reformatted code still compiles.